The ODBC test environment's helpers that pipe SQL into the sqlite3 command-line tool each start, feed, wait for and read a child process by hand. The run-a-program-with-input-and-a-timeout pattern is written out twice here, and the test code has no one place that owns it. Both helpers should go through a single shared way of running a child program that feeds it input, waits a bounded time and hands back its outputs. They must keep their current behaviour: the 30-second limit, failure on timeout or a nonzero exit with stderr in the message, and the same row splitting.

Today ExecSqlite and QuerySqlite each build a QProcess, start sqlite3 with the database file (QuerySqlite adds -batch), write the UTF-8 SQL, close the write channel and wait up to 30000 ms. If the wait fails or the exit code is not zero, they throw a runtime_error of "sqlite3 failed: " followed by stderr. QuerySqlite then reads stdout, chops one trailing newline and splits on newlines, giving an empty list for empty output. The two bodies are near copies. I want one child-running helper that the test code shares, so that starting, feeding stdin, the timeout and output capture live in one spot.

I'll call that helper with the program, its arguments, the input bytes and a std::chrono duration of 30 seconds. It gives back a plain result holding whether the program finished, its exit code and its captured stdout and stderr. A plain value is easier to reason about than a live QProcess whose state I query after the wait. The throw condition keeps its meaning: not finished, or a nonzero exit. The message still carries stderr, and the stdout post-processing in QuerySqlite stays exactly as it is. A sqlite3 that cannot start should probably come back as not finished, so it still throws; I need to confirm the helper reports it that way. Once this file no longer uses QProcess directly, its include can go.

Tests should cover these cases. Valid SQL through ExecSqlite doesn't throw. A bad statement throws with sqlite3's stderr in the message. QuerySqlite returns one entry per row with no trailing empty element, and an empty result gives an empty list.